Starting a meditation, or saving a voice memo, leaves nothing in the activity feed. Both screens expose an activity property, but it takes a plain QObject, the getter always returns null, and the setter drops whatever it is given. So the feed misses what people actually do. The meditation screen should record each session in the feed as soon as it starts, with its title and length, including a restart while another session is current. It should record nothing more when the session completes.

Today MeditationScreenState forward-declares ActivityService and declares its activity property as a QObject. activityObject() returns nullptr, and setActivityObject discards its argument. start(index) only calls m_meditation->startSession(session), so no activity is ever recorded. VoiceRecordingScreenState has the same stub. I am giving both screens a typed ActivityService pointer, held the way the other services are held: the setter compares against m_activity, returns early when nothing changed, and otherwise emits servicesChanged. A typed property is better than casting an opaque QObject inside the screen. It also lets QML bind the service directly, so I include the service header instead of the forward declaration.

For meditation, the recording belongs in start(), right after startSession, and it uses the session title and durationMinutes. Two behaviours matter here. First, starting a second session while one is still current must add a second entry. Second, letting a session run to completion must add nothing, because completion happens in the service clock and not in this call. When no activity service is set, recording is simply skipped.

The fixture now builds an ActivityService on the same store and clock and wires it in. The test starts "Mindfulness Meditation" and expects one entry. Its displayTitle must be "Mindfulness Meditation (10min)" and its type "meditation". The test then starts "Quick Calm" and checks that it becomes the current title and that the count is 2. Finally it advances the clock by 181s and checks that the count is still 2. The voice screen gets the matching wiring, recording the memo title only after a save succeeds.